Reading a result means one server round trip per row, with every value pulled separately through SQLGetData. Large results, such as a table with thousands of fixed-size columns like integers, doubles, timestamps and bits, read slowly because of this. Results with fixed-size columns should be fetched many rows at a time. Every value, NULL and per-value failure must still land in the right row, including across block edges and in a short last block. Callers that interleave reading with other work also need to know whether asking for the next row may block on the server.

Today the statement keeps a private Kind enum per column and fetches one row at a time. For each value it calls SQLGetData through helpers such as readFixed, readDecimal and readTimeText. readFixed fills a buffer and sets NULL, and it reports truncation through its cut pointer, when given. A failure is thrown per value or recorded in failures_. With no batching, a result of many rows costs a fetch call per row plus a get call per column.

I want a block of rows fetched at once into bound column buffers. The conversion logic has to live where both the bound path and the SQLGetData path can use it, so the Kind enum and the fixed-value parsing move into shared headers. The cells and row_block headers will hold them, and Statement will only alias the enum as detail::Kind. The statement keeps a detail::RowBlock, the index rowAt_ of the current row, and blockRows_ for the size of the last block. A new advance() steps within the block and fetches the next block when this one is used up. readBound reads a bound value of the current row, falling back to SQLGetData where the block cannot give it; decimals are the likely case. I am choosing binding over a cache of SQLGetData results because only binding removes the per-row round trips. Long text and bytes still need streaming, so traits_, an optional detail::DriverTraits, records what the driver allows. Its rowsMayWait field answers nextMayWait(). next() may wait only when the current row is the last of its block (rowAt_ + 1 >= blockRows_). It also never waits when the traits say rows from this source never keep anyone waiting.

In a block fetch the driver can fail a whole row, not one value. Then the bound values for that row are meaningless, so I keep the error in rowFailure_. To build that error without throwing, failure() wraps fail() and returns the Error, with a generic HY000 fallback. failColumn now defers to a shared detail::failColumn so the bound path reports column errors the same way. The implementation file also needs a check, isValueFailure, that separates states beginning with 22, or equal to 07006, from statement-level failures.

Tests should cover these cases. A SQLite table of 1300 rows with integer, double, timestamp and bit columns, with a NULL every fifth double and one unparseable timestamp that comes back NULL, must come out row for row across block edges and the short last block. Against FreeTDS, bound decimals must give the same digits as the driver's own text read by SQLGetData, including sign, 38-digit magnitudes and money.